A resumed download can be wrongly marked finished when the server answers 416 and names the length already on disk, even though that may not be the real file's length. A transfer stopped by the cancel flag can also look live again if the flag is cleared before it ends. And the job cannot tell where its own bytes end. Resumes should only count as complete when that is certain, and cancels should stick.

Today HeadersReceived sets alreadyComplete on a 416 whose Content-Range total equals the offset, as long as the validator does not differ. A server may simply report the bytes we hold, so that proves nothing unless the version's known length (versionLength) equals the offset too. I tighten the rule and update the comment on alreadyComplete to say so. Any other 416 now sets needsRestart. Separately, Progress also signals an abort when progressReport says so. If the cancel flag is cleared in the meantime, nothing records that the transfer is already on its way out. I add a stopping member that Progress sets once it has asked to stop, and the finish path can trust it instead of rereading the flag.

To learn where the job's bytes end, I add bodyStart, the position where the body went into b, or -1 if nowhere. Added to bodyBytesTaken(), it gives the end, probably for recording what was written. Tests should cover a 416 whose total equals the offset but differs from versionLength (a restart, not done), and a cancel whose flag is cleared before the transfer finishes.